The commentary export, the remix export and the WAD extract each carry their own copy of two jobs. One is picking the items that names typed on the command line mean and complaining about a name that means nothing. The other is entering the output folder and writing each item with progress, subjects and a final report. The copies have already drifted. For example, commentary quotes the script and the typed name together in one shown string, while remix shows them separately. I want these commands to behave the same way from one place, so that later fixes land everywhere at once.

Today RunExport in this file hands name choice to a local ChosenLines helper. The helper walks catalogue->lines, marks each typed name that TypedNameMeans matches against SystemText(outputName), and reports any unused name. RunExport then drops lines that IsLineExcluded rejects. After that it repeats, inline, the block that remix export and WAD extract also carry. That block sets up a CurrentDirectoryKeeper, calls EnterOutputFolder, creates an OutputRun with TellEachFileWritten, and runs a Progress loop that sets the UI subject and watches ui.messages_shown() and run.kept() around each item. It ends with ReportWritten and ReportNotWritten. The remix export has the same choosing loop written out again with "entry" in place of "line". The only real difference is how the no-match message is built. Commentary passes script plus the phrase plus the name through a single ShownText call. Remix shows the file and the typed name as separate Local texts.

I'll lift both jobs into the shared output helpers. The first is a chooser that works on indices, taking a count and a function that gives each item's shown name. It can serve both CommentaryLine and RemixEntry without templates or a common base, and it returns indices in item order. It takes a kind word so the message reads "no line named" or "no entry matches" as appropriate. The message takes the remix form, with the file and typed name each shown on their own. The second is a writer that owns the folder entry, the progress, the subject and the reports, and calls a per-item write function. The WAD extract fits the writer too, because its covered-name skip becomes an early return inside the write function. An iterator-based or templated version is possible, but std::function keeps the header plain and the callers short.

Counting failures changes shape. Instead of comparing messages_shown per item, the writer compares the count once, across the whole run, and ORs that with the failed flag the caller passes in. The exit status comes out the same. The "exists and was left as it is" notice no longer comes from a per-item kept() comparison. It moves into a listener on OutputRun that hears both written and kept outcomes, so OutputRun needs a listener that carries an outcome; I'll check what it offers now. As written, that listener is only installed when verbose, so the kept notice appears only under Verbosity::Verbose, not in every non-quiet run as now. The notice also names the path in the folder rather than the bare name. Both are visible differences to weigh and document.

Edge cases. With no names typed, every line is chosen. The exclusion filter still applies after choosing, so a name that matches only excluded lines raises no complaint but writes nothing. If the folder vanishes mid-run, the loop stops early and the leftover count still goes to ReportNotWritten. The header also needs <functional> and <vector>.

Tests should pin down the no-match text for a plain name and for a pattern, for both "line" and "entry". They should check that selection keeps list order, that any unmatched name or shown message gives a failing exit, that verbose runs list each written file and each kept one, and that duplicate WAD names are still extracted once.